Rolled catalogue channels (UPN and similar) are modelled with parallel flanges of the nominal t_f. This puts the shear centre 5 to 10 % too far from the centroid. The warping constant also ignores the catalogue table's value. Printed section values and the thin-walled check, whose torsion acts about the shear centre, should instead reflect the tables' sloped flanges and published I_w.

Today the only slope this header declares is Calc_Profile_Flange_Slope, which covers the side slope of boxes and trapezoids and returns 0 for every other type. Channels therefore get no slope, and both thin-walled builders draw their flanges at constant t_f. Keep_Catalogue_Values takes I_T and the other table values but not I_w. I need to declare two functions. One reads the slope from a channel's 35 catalogue values, deriving it from value 27 (thickness at the fillet start), r_1 and t_f at half the width. The other looks up the profile's catalogue record and returns 0 for non-channels, parallel flanges, or a record whose dimensions no longer match its name.

I won't reuse Calc_Profile_Flange_Slope. That one is a geometric side slope in radians, while this slope is thickness gained per unit width, taken from the table. The dimension check moves into a shared helper so the I_w lookup and the slope lookup agree. The builders need tapered lines, and their mid-lines can stay parallel because that error is under 0.1 %. A test should pin I_w and y_M for HE280A, IPE300 and U100 through U400, in both the record and the library model.